When a run resumes from a checkpoint, re-entering a saved frame only checks that the recorded depth matches. A frame saved by one function can therefore be replayed by a different function at the same depth, and its records get read by position as if they belonged to the caller. That silently feeds wrong data into the resumed computation. Re-entering a frame should stop with a clear corruption message when the saved frame's title does not match the name of the function entering it.

Right now qzg_CPR_frame::enter takes the frame at S.depth and sets name, depth and replaying straight away. It finds the section with qzg_CPR_skip_to_section and then parses "Depth:" and "Step:". The only corruption stop is "Depth mismatch - Checkpoint corrupted.". The section text has a rule line and then a "==> " title line, but the title is never compared with the name passed in. Records are consumed by position, so two functions at the same depth would read each other's saved steps and numbers without any error.

I'll add a small helper, saved_title. It walks to the first '=' of the rule, skips that line with checkpoint::skip_line, requires the "==> " prefix and returns the rest of the line, stopping at CR or LF. In enter I compare it to name and stop with "Frame title mismatch - Checkpoint corrupted." on any difference. A missing title returns an empty string, which also fails the comparison. The loader cut the section and require_one_section allows '=' only in the rule, so the first '=' is the rule. I do the check before assigning f->name, depth and replaying, so a mismatching frame never looks half re-entered. I check after the skip_to_section null test so that an empty text still gives the existing end-of-string stop. I read the title from the text itself and not from stored metadata, because the text is what the replay actually consumes.

The header comment for enter needs the new stop and its reason. The probe test should get a case that swaps or edits a frame title in a saved file and expects the new message, next to the existing range and step stops. A correct resume must still pass unchanged.